On POSIX, a file whose name is not valid UTF-8 (for example a Latin-1 "laté.txt") is not handled faithfully. Its bytes get lost on the way into the program, so the converter may open or write the wrong file. The window's source and destination boxes should show such a name readably, with U+FFFD where the bad bytes are, and never pass raw lone surrogates to the UI. Converting must still read and write the exact file on disk, both from the window and in command-line batch mode.

The header's new contract has names from the kernel keeping their non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF. That means a WideString name in this form can hold surrogates that Qt would render badly or that would leak into text. Today `Q` hands the string straight to `QString::fromStdU16String`. `BeginFile` and `ChooseInput` put `WideExtractFileName` results directly into `SourceEdit` and `DestEdit`. So I route `Q` and those four `SetText` calls through `platform::ShownText`, which turns each lone surrogate into U+FFFD and leaves other text as it is. Message boxes and `ErrorLine` probably go through `Q`, so they get the same treatment.

The harder spot is `WMStartConversion`. It rebuilds `OutputName` from the directory plus `DestEdit->Text()`, because the user may have edited the output name in the box. Once the box shows U+FFFD, that rebuild would replace the real bytes with EF BF BD, and the output would be written to a different file than the one computed. Refusing to let the user edit is not acceptable. Instead I compare the box's text with the shown form of the current `OutputName`'s file name, and rebuild only if the two differ. If the user left the box alone, the escaped name survives. If they typed something new, their text wins. One edge case: typing the same text the box already shows is indistinguishable from not editing, and that is fine because the intent is the same.

A test in command-line mode should pin this down. It converts "lat\xE9.txt" and "x\xFF.txt" through a mask and checks three things. The recorded boxes must show U+FFFD. The real "lat\xE9.tmx" must get the segments. An error about the blocked "x\xFF.tmx" must carry the replaced name, with no surrogates in the message box.